Every browser window opened at startup, including the News page, creates and loads its web view immediately, even when its tab is not being looked at. That wastes resources at login. The News page should only load once the user switches to its tab.

Today Tform_browser exposes its QWebEngineView as the public member WebBrowser. Tests grab it directly, for example to spy on loadFinished. For the News page to wait until its tab is selected, the view can no longer be assumed to exist from construction. So direct access to the member has to end. Callers go through webView(), which probably creates the view on demand, and HasWebView() reports whether it exists yet. I prefer this over hiding the view and just deferring Navigate: the point is not to pay for the engine at all until it is needed.

In these tests the windows are navigated explicitly, so asking webView() for the spy target should create the view before Navigate runs, and the spy still sees the load. I still need to check that Navigate itself uses the same accessor rather than a possibly null member. The main-window test should pin down that News starts without a view and gets one after selectTab.